The run history records who started each run only inside each run's stored JSON report. Every listing has to dig the user out of that report text, so the user is not a first-class value of a run. I want the user recorded as its own value when a run is appended, and read back from there in the run list, in runs after a given id, and in a single run. History files written by older versions must keep working: their runs read as naming nobody, and the next run written to them records its user normally.

Today the reading side builds every query from kRunColumns. That string ends with COALESCE(json_extract(report, '$.user'), ''), so read_runs, read_runs_after and read_run all pull the user out of the report JSON for every row. append_run writes started, ended, purpose, mode, program, exit_status, finished, failed, skipped, report and activity, and nothing else. The user therefore exists only as a field buried in the report text, and listing runs has to run a JSON extraction on each row just to show who started it.

I want a real user column in the runs table, written from facts.user when a run is appended. For new files this is simple: the CREATE TABLE in kSchema gains user TEXT NOT NULL DEFAULT ''. The catch is existing history files. Because the schema uses CREATE TABLE IF NOT EXISTS, a table that already exists is left as it is, so it keeps its old shape without the column. A SELECT that names user would then fail on such a file, and so would an INSERT.

Readers open the history for reading, so they should not alter it. Instead I check whether the column exists by querying pragma_table_info('runs') for a row named 'user'. That check goes into a small has_user_column helper. A run_columns function then appends either ", user" or the literal ", ''" to the plain column list. This keeps run_of unchanged, since the user stays the last of the common columns and read_run still adds report after it. I considered keeping the json_extract fallback for tables without the column. But returning '' keeps the rule simple and matches the idea that an old file names nobody until it is next written.

The writer is where the table gets upgraded. Inside append_run, after BEGIN IMMEDIATE, I run ALTER TABLE runs ADD COLUMN user TEXT NOT NULL DEFAULT '' whenever the column is missing, and do it before the INSERT. Doing it within the immediate transaction matters because two writers can append at once, which the existing concurrent-writers test exercises. With the write lock held, only one of them sees the column missing and adds it. The other sees it present afterwards, so it never tries to add it twice. The NOT NULL DEFAULT '' is what lets SQLite add the column to a table that already has rows, and it gives those rows an empty user. The INSERT then names user and binds :USER to facts.user.

Edge cases: the pragma check costs one small query per read, which is fine. A file with no runs table at all is probably handled by open_history_for_reading and by the schema on write, but that still needs a look. Rows written before the upgrade read back as '' from the column default. The json_extract on report is no longer consulted, so whatever the report holds about the user does not affect what is listed.

The test should build a history by hand with the old runs table and one row. It should check that read_runs returns that row with an empty user before anything is written. Then it should append a run whose facts name "anna" and check three things: the newest run reads "anna", the old one still reads "", and read_runs_after picks the user up too. The test file needs run_reports.h for kRunHistoryFile to create the old file at the right path.